Two console-window tests check the same behaviour the same way. One covers the stats program and the other covers its viewer. Each one opens a window, expects the press-a-key prompt, confirms the window stays open without a key, presses one, and checks the exit status. These five steps are copied into both case loops, so any fix to the timing or the messages has to be made twice, and the two copies can drift apart. The wait-for-a-key check should be written once and shared by both tests. What each test asserts about output must stay the same.

In the ConsoleWindowRun fixture, AConsoleOfItsOwnWaitsForAKey and TheViewWaitsWhereThereIsSomethingToRead each loop over cases and repeat the same block inline. The block calls open() on a command line and asserts that the window shows kPrompt, reporting shown() on failure. It then expects ended(500ms) to have no value, calls press('x'), and expects ended(10s) to equal the case's status. The only difference between the copies is whether the command line comes from statsstats() or statsstatsView(). After the block, each test goes its own way: the first checks output(), and the second picks output() or errors() depending on the status.

I'll move the block into a const member of the fixture, next to output() and errors(). It takes the command line, the expected DWORD status and the case's description, which is used in the failure messages. Making it a fixture member rather than a free function gives it access to open() and keeps it with the other helpers. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So when the prompt never shows, the caller still runs its output check. That extra check produces a second failure message but does no other harm, and the first failure already marks the test as failed. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the loops stay simpler without it.

The timings, the key pressed and the message texts stay exactly as they are now, so the tests pin down the same behaviour. A window with its own console must show the prompt and stay open for at least 500ms. After a key press it must end within 10s with the case's exit status. Nothing outside this fixture needs to change for it.